The client and the bundled test server each spell out the cloud protocol's query keys, JSON fields, reply values and request paths as their own string literals. Examples are "token", "username", "reset", "false" and "upload/token/". Nothing ties the two sides together, so a typo or a rename on one side silently breaks login, upload or the update check. Those words should be defined once and shared by the login dialog, the server routes, the update check and the default update address. Then both sides agree by construction.

The login dialog builds its token request by hand. It uses "token" for a stored-token check, and "guid", "username" and "password" for a fresh login. It fetches "upload/token/?" relative to the base URL and reads the reply's "token" field, which it compares against "reset" and "false". The server has its own copies of these words. Its routes are built from "/upload/token/" and similar strings, and it answers with "token", "reset", "error" and "stored". The update check and the default update address also spell out "version" and "update.php". No compiler notices if one copy drifts.

I want a core header of protocol constants that both client and server include. The login code then names the query keys, the token path and the reply values from there instead of literals. The path constant needs care. The client appends "?" and the query after it. The server prefixes "/" and also routes the variant without the trailing slash. So I store the path in a neutral form, probably without the leading slash. I still need to check that the URL helper on the client builds the same request as before, with the question mark, the trailing slash and the query encoding all intact. Comparing the received QString against Latin-1 views should behave as the old UTF-16 literal comparisons did.

The server routes, the token handler, the error and stored replies, the update query key and the default update URL all move to the same constants. A test should pin the round trip. A valid token is echoed back, an unknown one gets the reset value, and both the slash and no-slash paths reach the handlers. The client-built token URL should also match the route the server registers.